On some systems, the checkbox caption on the Kelvara form's top panel gets clipped. This happens when the requested font is unavailable and a wider substitute is used. The whole caption should stay visible while the checkbox keeps its position and height. A test currently demands its exact width.

The TFormKelvara constructor calls setupUi and moves the window. CheckBox1 keeps whatever fixed geometry the form description gives it, which the window test pins at 121 wide. If the font the form asks for is missing, Qt substitutes another. When that substitute is wider, the caption no longer fits in the fixed width and is cut off. I prefer not to hard-code a larger width, because the right value depends on the machine's fonts. Instead, right after setupUi and the move, I resize the checkbox to the larger of its current width and its sizeHint width, with the height unchanged. Taking the maximum means the box never shrinks below the designed width when the font is narrower. The top-left corner is untouched.

The window test has to relax to match. It should still check that the top-left is at (312, 16) and the height is 17. It should accept any width of at least 121 rather than exactly 121. MaskEdit1's geometry is unaffected. Growing the box to the right probably does not collide with anything on that panel, but the panel width still needs a look.